Findings files written during a check carry no record of which company database they came from. When several bases are checked, their findings cannot be told apart or matched back to the right base. The session should capture a stable identity of the opened base so that the findings can be tied to it.

Today `OuvrirBase` copies the environment, reads the SQL Server file to get the source type, and optionally fills a human-readable `designation` from `DesignationBase`, then opens the connection. `Demarrer` stores that designation in the session, and nothing else about the base's identity survives. The designation is meant for display and is probably not stable enough to key findings on. So when the control window builds its `FichierConstats`, it has nothing to tag them with.

I extend `OuvrirBase` with a second optional out-parameter, `identite`, and compute it from the same inputs the designation uses: the resolved environment, `CheminBaseSociete`, and the type. I compute it before opening the connection, so it stays valid even if the open fails. Keeping it a nullable pointer lets existing callers that want only a designation pass a null pointer for it. `Session` gains an `identite` member, which `Demarrer` fills. The header and `IdentiteBase` still need to be written. The control window then hands `session_->identite` to `FichierConstats`. A test should check that the identity stays the same for one base across runs and that two bases get different identities.